In the modify-member dialog, pressing Enter on the birthday choice leaves the focus stuck on that same control. When a birthday is kept, Enter should go to the birthday field, and when it is not, to the save button. Keyboard entry should flow without the mouse.

The Enter order for the dialog currently ends at birthdayChoice. Pressing Enter there has nowhere further to go in the sequence, so the walk lands on birthdayChoice twice. The existing test expectation, which ends in a second "birthdayChoice", reflects this. birthday.onEnter already sends the focus to saveButton, and setAfterNoBirthday(saveButton) already covers what happens when "no birthday" is chosen. The gap is only in what plain Enter does from the choice control. I'll extend the order with birthday and then saveButton. The birthday picker is probably disabled while no birthday is kept, so the order should skip it and go straight to save. This avoids adding a special onEnter handler on the choice, and the same order stays valid whichever option is picked.

The add dialog has the same problem and gets the same fix, but with openingPoints after birthday. Tests should check three things for both dialogs. Enter from birthdayChoice goes to the next field (saveButton for modify, openingPoints for add) when no birthday is kept. It goes to birthday once a birthday is chosen. The onward steps after birthday stay the same.